The compression layer handles only zlib (algorithm 1) and bzip2 (algorithm 2). Algorithm 3, PPMd, is refused even though the file format names it, so any buffer stored that way cannot be read or written. I want compressBuffer and decompressBuffer to support PPMd with modes 1 through 9, writing and reading the variant G header and stream. A PPMd stream carries no length, so a damaged stream must not be allowed to grow without limit. Such a stream, a header of another variant, or a bad mode must fail cleanly rather than throw or return garbage.

Right now runAlgorithm takes two callables, one for zlib and one for bzip2. It returns nullopt for empty input, for an unknown algorithm, and for an empty result. compressBuffer and decompressBuffer each build their two lambdas and pass them in. CompAlg::Ppmd falls into the default branch and fails. The real PPMd work lives in the ppmd_codec header, which provides ppmdParamsForMode, ppmdCompress and ppmdDecompress. My job here is to wire those into the same dispatch so PPMd gets the same empty-input and empty-result rules as the other two.

I'll add a third template parameter and a third case to runAlgorithm rather than special-casing PPMd in each public function. That keeps the shared failure rules in one place. Two small wrappers adapt the codec to this file's contract. ppmdCompressMode maps the mode through ppmdParamsForMode, returning nullopt when that gives nothing, which should cover mode 0 and 10. ppmdDecompressBounded does the decoding. Both catch std::bad_alloc and return nullopt, because the PPMd model allocates memory whose size depends on parameters and, when decoding, on the header. An allocation failure should count as a refusal, not a crash.

The harder part is decompression. zlib and bzip2 only use expectedSize as the size of the first output buffer. A PPMd stream has no length, and a corrupted stream can code long runs in very few bytes. So I pass a limit of 16 × max(expectedSize, 1 MiB). The 1 MiB floor means the small hints callers give still leave room for real data. The existing round-trip test passes 10 for a 300000-byte buffer. Rejecting a header from another variant is presumably handled inside ppmdDecompress; that needs a look. The header documentation for decompressBuffer must describe the bound and the new variant failure. The CLI's pack and unpack commands can then offer algorithm 3.

Tests should cover several things. Round trips for algorithm 3 at sizes 1, 1000 and 300000 with a tiny hint. Refusal of empty input and of modes 0 and 10. The first four output bytes should be the variant G header. Changing the variant byte or truncating the stream must fail. A well-formed stream that encodes empty input decodes to nothing, and runAlgorithm should report that as a failure.